On the options screen, clicking the gun adjustment entry (hotspot 1) does nothing today; only the back-to-main-menu entry responds. Players should be able to open the gun adjustment screen from options and come back to the options screen afterwards with its controls working again.

Right now lblOptionScreen_MouseDown ignores every index except 0. For index 0 it disables all the option hotspots, hides chkInvertY and chkFullScreen, clears picLandscape and shows the main menu. The comment even says gun adjustment opens from hotspot 1, but nothing handles that index. I'll make index 1 call DrawGunAdjustmentScreen. While that screen runs, the option controls must be out of the way, and once it returns they have to be usable again. The code that turns the hotspots and checkboxes off is already there for index 0. I'll fold it into a small local lambda that takes an active flag. That way one piece of code does both the hide and the restore, and the control list can't drift out of step between the two paths.

The index 0 path keeps its current behaviour, and any other index still returns without doing anything. DrawGunAdjustmentScreen appears to run its own event loop, so the main event router needs a kPicMain MouseDown route, and picMain_MouseMove now takes coordinates. Those changes belong elsewhere. One open question is whether the options background needs redrawing after we return, since the adjustment screen loads its own pictures into picLandscape. That needs a look. A test should check that after hotspot 1 returns, every option hotspot is enabled and both checkboxes are visible again.